A patient's gender is stored as text in whatever language the desktop used when it was saved. When the program later runs in a different language, that stored text no longer matches the current language's entries, so the gender comes back unrecognised. Reading such texts needs a way to look up a message in a named language without switching the current language. The existing lookups made under the current language, and their cached results, must stay as they are.

Right now the translation layer only answers for the current language, through `translate`, `translateIn` and `translateInContext`. To recognise a stored text such as "Female" while the program runs in Spanish or Portuguese, I need a lookup into a named language that does not disturb the current one. Calling `setLanguage` back and forth around each lookup would reset the current state and its cached lookups, and it would be fragile. So I add `translateTo(language, domain, msgid)`. It returns a `std::string` rather than a pointer into the current catalogue, and it follows the same threading rule as `setLanguage`. I also add the list `kLanguages`, with the message ids' own language first, so callers such as `genderEntry` can try every language.

The test has to pin down two things. First, each named language returns its own text: Spanish gives back the msgid itself, while English, Italian and Portuguese give their translations. Second, under each of several current languages, `translate` gives the same answer after every named lookup, and `language()` is unchanged at the end. That covers the case where the named language is the current one, and it exposes any cache that a named lookup would overwrite.